BrandView's public interface holds a set of forwarding members that exist only so tests can look inside the preview column and the notice banner. These are the notice getter, the preview tab, the backdrop id, the print preview image, the guide logo, the caption, and a relayed printPreviewChanged signal. Production code gains nothing from them, and they blur which widget owns which state. Trim BrandView back to what the rest of the app actually calls. The tests should still be able to read the banner's notice and drive and inspect the preview pane directly, with no loss of coverage.

Today BrandView creates a BrandPreviewPane and a BrandNoticeBanner. It then re-exports most of their state through its own API. notice() returns m_banner->notice(). previewTab, setPreviewTab, previewBackdropID, setPreviewBackdropID, printPreview, guideLogo and previewCaption each make a single call into m_preview. There is also a PreviewTab alias for BrandPreviewPane::Tab. The constructor connects m_preview's printPreviewChanged to BrandView's own printPreviewChanged signal so a spy can be pointed at the view. Internally, undoNotice, editBackdrop and kitChanged go through these forwarders too. So the view looks like it owns preview state that really lives in the pane.

The need is to narrow the interface. The forwarders add surface area that has to be kept in sync whenever the pane or banner changes, and nothing outside the tests seems to rely on them. I still need to check the rest of the project for callers of notice(), previewTab, PreviewTab and printPreviewChanged before I delete them. A nearby alternative would keep notice() because setNotice and undoNotice are public. But a getter only the tests use is the same smell. Since setNotice already compares against m_banner->notice(), the view can read the banner directly.

On the production side, BrandView's internals switch to m_preview and m_banner. undoNotice checks m_banner->notice() and its undo field. editBackdrop and its sheet completion call m_preview->setBackdropID and m_preview->setTab(BrandPreviewPane::Tab::print). kitChanged sets the pane's tab directly. The signal relay goes away. In its place the pane gets an object name, "preview", so tests can find it with findChild. The tests look the banner up by the object name "notice", so I need to confirm the banner is already named that. The Notice alias and noticeAnimationMs stay, because setNotice still takes a Notice and the banner animation test uses the constant.

In the test fixture I add two helpers. notice() finds the BrandNoticeBanner named "notice" and returns a reference to its optional. preview() finds the BrandPreviewPane named "preview". Both need their headers included. Every test that read view.notice() now reads notice(). The render-burst and backdrop-fallback tests point their QSignalSpy at preview() with BrandPreviewPane::printPreviewChanged. Tab, backdrop, caption and guide-logo checks go through preview() and BrandPreviewPane::Tab.

There are a few edge cases. The notice helper dereferences the findChild result without a check. If the banner's name ever drifts, the test crashes instead of failing cleanly, which is acceptable but worth knowing. Returning a reference to the banner's optional is fine as long as the banner outlives each use, and it does for the view's lifetime. The spy now has to be created on the pane, not the view. The first render on showing must still reach it, so the "received on showing" assertion in the burst test confirms the pane emits it directly. One test leaves the preview tab on guide by hand and expects a cancelled sheet to leave it there. It now sets the tab on the pane itself, and I expect the same behaviour.

The tests should keep pinning down the same behaviour as before, only through the owning widgets. Import notices carry the right text, warning flag and undo. Undo clears the banner. Renders are coalesced into one per burst and dropped on leave. An unknown preview backdrop falls back to the first brand backdrop. Placement changes bring the print tab forward, and footer or font changes bring the guide tab. Removing the logo updates the caption. If all of these pass unchanged apart from the lookup path, the refactor has kept behaviour intact.